Several benchmark programs each repeat the same Google Benchmark setup: initialize, run with a time-capturing reporter, shut down, then read the captured times to print peer/ours ratios. One program even defines its own copy of the reporter. This duplication should be collapsed into one shared routine so the comparison benches stay consistent and are easier to maintain.

Right now this bench's main calls benchmark::Initialize, builds a zw::bench::TimeReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then binds a reference to reporter.times so the ratio lambda can look names up. Another bench does exactly the same thing. A third bench defines its own local TimeReporter class that records GetAdjustedCPUTime into a std::map, which duplicates the shared reporter. The sensible fix is a single helper in the bench support code that does the init/run/shutdown sequence and returns the times map by value. Here main becomes one call to RunAndKeepTimes(argc, argv). Because t is then an owned map instead of a reference, the ratio lambda's count and operator[] calls keep working unchanged. The <map> include in this file probably becomes unnecessary once the map type comes in through the helper's header.

The CPU-timing bench needs a way to ask for CPU time explicitly, so the helper takes an optional clock argument. The default is probably whatever TimeReporter records now, and I need to check that so this file's ratios don't quietly change which clock they use. Other callers still need a look. A test should confirm that the names in the map match benchmark_name() and that a benchmark that never ran is left out, so the count guard still skips it.